The benchmark that times first transforms of new sizes on a pinned CPU reports each case as median and maximum over the runs. The maximum is dominated by single outliers and says little about how stable a number is. Report the median together with the lower and upper quartiles instead, so the spread is robust to outliers and the three sides can be compared fairly.

Right now `Run` prints a median from a local `Median` helper, which sorts a copy and takes `v[v.size() / 2]`, or NaN when empty. Next to it goes a max from `std::max_element`, with its own separate empty-vector guard. One slow run caused by scheduling noise inflates that bracket, so readers cannot tell a consistently slow side from a noisy one. I want median plus Q1 and Q3. Rather than extend the local helper with quartile logic, I'll use a shared spread computation from `Spread.h`, `orvel_bench::SpreadOf` returning a `TSpread` with `Median`, `Q1` and `Q3`. Other benchmarks can then report the same statistic the same way, and the local `Median` goes away.

I still need to check how `SpreadOf` handles an empty vector. It probably should yield NaN for all three fields, the way the old code did, because a side may have no times for a case. I also need to check which quartile convention it uses for small run counts. The header line becomes "median [q1, q3]". Columns widen from 20 to 26 and the quartiles print with three decimals, so the row cells and the header must stay aligned. A test of `SpreadOf` should pin the empty case, a single element, and odd and even sizes.